When an archive is opened or saved, the main window gives no confirmation. The operator cannot tell that the file was read or written, or which path was used. Reopening the archive that is already open reloads it from disk and starts the tuning window and its log afresh, and nothing says so. The wanted outcome is a short status-bar message after each successful open, save and save-as, naming the full path in native separators. Reopening the current archive should read differently from a plain open.

Today `openArchive` closes the tuning windows, unpacks the buffer, opens a new tuning window and records the current file name and path, all without telling the operator anything. `save` and `saveAs` finish by recording the save and calling `imageSaved`, also silently. I want one status message at the end of each success path, built with `Fill` over a "Files" text (Opened, Reopened, Saved) and the path passed through `QDir::toNativeSeparators`. That way Windows users see backslashes. The status bar fits better than a dialog, which would interrupt every save.

Telling a reopen apart is the tricky part. I have to decide it before `closeTuningWindows` runs and before `currentFileName` and `currentFilePath_` are overwritten. Afterwards the old path is gone and the window pointer has changed. So I compute `shown` earlier and compare absolute paths through `QFileInfo` rather than raw strings. That way a relative path or a differently spelled path to the same file still counts as a reopen. The check also needs an open tuning window and a non-empty `currentFileName`. Without those, nothing is being restarted, and "Opened" is the honest word. If the user cancels at `closeTuningWindows`, we return before the message, so a cancelled open reports nothing.

In `saveAs` I use the newly chosen `path`, and in `save` I use `currentFilePath()`. The "Files" language entries for Opened, Reopened and Saved must exist in both languages. I should check that `showStatusMessage` exists on the window. Tests should pin down four things: a first open shows Opened, reopening the same file (even by a relative path) shows Reopened, a cancelled close shows no message, and both save paths show Saved with native separators.